Several test files each carry their own private helper for writing a file's bytes, and they differ slightly, for example in open flags. The dialog tests should use the one shared test helper instead, so the suites behave alike and are simpler to maintain.

This dialog test file defines its own writeFile in an anonymous namespace. It opens the file with QIODevice::WriteOnly and checks that every byte was written. It uses it once, to create "page one.html" when the data row says the page already exists, before driving ScriptedDialogs. Other suites have near copies: one opens with Truncate, and another writes shell scripts. Keeping these duplicates means small differences can creep in unnoticed. So I drop the local copy and call the shared WriteBytes from the test support code. The call site stays the same: the same path and the same "x" content, wrapped in QVERIFY.

The shared helper probably creates missing parent folders too, because other callers stop calling mkpath before they use it. That does not matter here, since the path sits directly in m_dir. The file still needs a look to confirm it includes the support header; otherwise WriteBytes will not resolve. The existing data rows cover this already: with the file present the overwrite question must appear, and with it absent it must not.